When the Save As dialog's Browse button offers a file name for a single picture, it proposes the picture's stored file name exactly as it is. That stored name may not be fit for a file on disk. The offered name should be one the user can accept and save without trouble. It should also match the names the other save and export paths suggest.

In CFileSaveAsDlg::browse, the single-picture branch takes the folder from the typed Save As text. It takes the suggested name straight from current_->fileName() and hands the two to prompter.saveFileName together with the JPEG filter. A picture's recorded name can hold characters or forms that make a poor or unusable file name, and the dialog currently passes them through unchanged.

The command-line saveas, the RunSaveAs folder and batch paths, the thumbnail output names, the event pages and the print document name are all getting the same treatment through one shared SuggestedFileName helper. So the simplest consistent fix here is to wrap the name in that helper and include filename.h. I won't write a local cleanup, because it would drift from the other paths. When there is no current picture, the name stays empty as before. The folder logic is unchanged.

A test should check that browse offers the cleaned name, joined to the typed folder, and the same cleaned name when no folder is typed.